Today the tool can only say whether a copy of an extension sits in a development or stray location. It cannot say which kind of place that is. That is not enough for a new `--explain ID` mode. The mode has to tell users why each copy goes unused, for example because it is in a build folder, in the Trash, or on a mounted disk image.

Right now isDevelopmentPath answers with a plain bool. It returns true for paths under /Volumes/. It also returns true when one slash-to-slash scan finds an Xcode build folder, a build folder, or a .Trash/ segment. Otherwise it returns false. To explain a copy I need to know which of those cases matched, not just that one did. I am replacing the bool with a Place enum: Installed, BuildFolder, Trash and DiskImage. placeOf returns it. /Volumes/ maps to DiskImage. A matched folder that starts with '.' maps to Trash, and any other matched folder maps to BuildFolder. I am keeping the single scan, because the comment warns that repeated substring searches cost more than the rest of annotating a listing.

I am not adding a second classifier next to the old one. isDevelopmentPath stays as an inline wrapper, placeOf(path) != Place::Installed, so current callers keep their behaviour unchanged. A test should check that a Trash path, a DerivedData path, a build path and a /Volumes/ path each map to the right Place. It should also check that an ordinary installed path comes back as Installed.